The command tests each repeat the same scaffolding. The trace-replay test and its neighbours start corvane as a child process, wait on it and read back its output. Each also writes and reads workspace files through its own fstream code. The workspace directory is named only by the process id, is created in SetUp and is removed in TearDown. The start-and-wait dance is copied in several places, and file handling differs from test to test. New tests, such as ones for a Data Collector that refuses or falls silent, should be able to run corvane to its end in one call. The suite should read and write files in one consistent way, so the tests stay short and uniform.

Today the trace-replay fixture has its own RunCorvane(port, arguments). It prepends "--port", the port and "--quiet", appends the case's command, builds a ChildProcess, EXPECTs StartCorvane to succeed and returns corvane.Wait(60000). The test writes the 3000-byte content with an ofstream in binary mode. It reads the trace and the received FIELD.DAT through the base class's static ReadText. The field-trouble test repeats the same ChildProcess, StartCorvane and Wait sequence with a 20000 ms wait, and writes A.TXT with an ofstream. CommandWorkspace builds its directory from the pid in SetUp and removes it in TearDown.

I am moving the run-to-completion step into CommandWorkspace as RunCorvane(arguments, guardMs). The guard defaults to 60000 and the method returns the exit status, or nullopt while the child still runs. That keeps the EXPECT on StartCorvane in one place. The workspace will come from a scratch directory member instead of a pid-named path, and files go through testing::WriteFile and testing::ReadFile. ReadText goes away, so every caller has to change. I could keep a local helper here, but the base-class name now collides. So I rename the fixture's method to RunOn, which still adds the port, --quiet and the case's command and then delegates. The 60000 ms guard stays the same for this test. The fstream include becomes unused here.

There are a few things to watch. WriteFile must keep the bytes exact, because the content ends lines with "\r\n" and the replay compares byte for byte. The old ofstream opened in binary mode. I still need to look at how support/files.h writes to be sure it does no newline translation. On POSIX that is probably fine either way. ReadFile likewise has to return the whole file untouched, or the trace search for firstPacket and the FIELD.DAT equality would drift. The field-trouble port-lock test used a 20000 ms wait and will now use the default guard. That only matters if the command hangs.

The tests themselves pin down the behaviour. The replay must still succeed, with status 0 and result.sameAsTrace true. When the device sends, FIELD.DAT must equal the original content. A device that refuses or stays silent must end a wide get with exit code 1, a message naming the reason, and no partial file left behind.